Several screen files each keep their own private copies of the same game-wide numbers: the diplomacy game state, the split province number, and bare 0/1 literals for the map's province view and whole-country view. The copies can drift apart, and a reader cannot tell what a plain 0 or 1 means. The map and general-list panel code should refer to the one shared, named definition of each value, the same one the other screens use, with no change in behaviour: same drag swap, same clicks, same province loads.

Today this file declares kStateGaikou as 6 and kKuniBunkatu as 0 in its anonymous namespace. It also compares and assigns map_gamen.view_kind against bare 0 and 1. Gamen_MapDrag_Run returns early unless view_kind is 0. Gamen_MapPanel_Down and Gamen_MapPanel_Up branch on view_kind == 1 for the whole-country map. Gamen_MapPanel_Up sets view_kind back to 0 when a province is picked. The province-0 split map is handled through kKuniBunkatu in Bunkatu_Swap, in the drag swap and in the castle click.

These are not values that belong to this file. Other screens define the same game states privately: one has kStateSenryaku and kSubKassen, another the full list from kStateKousin to kStateSyuuryou. They also write view_kind = 0 or 1 by hand, and one compares siro_table[castle].province against a literal 0. I am moving all of them onto one shared header of fixed ids, so this file includes core/fixed_ids.h. It then uses GAME_STATE_GAIKOU, KUNI_BUNKATU, MAP_VIEW_KUNI and MAP_VIEW_ZENKOKU, and drops its local copies.

I considered keeping the local constexprs and only adding names for the view kinds. That would leave the duplication that causes the drift risk, so I am not doing it. I keep the constants that really are local to this file: the panel row geometry, kMapY0/kMapY1, kDragSwap, kPanelListKind and kMenuStateBytes. They describe this screen's layout and input handling, not shared game ids. The step numbers 10, 11 and 12 in the diplomacy check stay literal as well. Naming them belongs to a separate piece of work, and this change is about the shared ids.

I am also replacing the ui/list_window.h include with ui/list_scroll.h. This file's list use is the right-hand general list's scroll bar, so the scroll header is probably the one it actually needs. I still need to confirm that every list call here still resolves after the swap and that nothing relied on list_window.h pulling in other headers.

The main risk is a value mismatch. GAME_STATE_GAIKOU must be 6, KUNI_BUNKATU must be 0, MAP_VIEW_KUNI must be 0 and MAP_VIEW_ZENKOKU must be 1, or the drag swap and the map clicks quietly change behaviour. Types matter a little too. kKuniBunkatu was uint8_t and is compared both with gamen_flag.kuni, which other code sets to 255, and with map_gamen.current_province. In Gamen_MapPanel_Up, the province p read from siro_table is an int8_t and is compared with the same constant. Integral promotion makes these comparisons correct whether the shared constant is signed or unsigned, as long as it is 0. Map_Kuni_Load(KUNI_BUNKATU) also needs to accept the shared type without a narrowing complaint. The other screens need the same substitution so that no private copy survives.

For tests, I would pin the shared values with static_asserts or a small unit check against the old numbers. Behaviourally, three cases need to hold. In province view on province 0, kDragSwap consecutive drag moves should flip bunkatu_bubun and reset pointed_castle to SIRO_NONE. In diplomacy state at steps 10 to 12, a drag should do nothing. On the whole-country map, releasing over a province should clear the menu state, switch view_kind to the province view and load that province.